When a conversion run is killed, it leaves a temporary output file in the output folder, and that file stays there. The next batch writing into the same folder should clean up such leftovers. It must not touch files that a living run is still writing, or any finished outputs.

Today a killed CLI run leaves exactly one temporary output in the folder. The test already checks that a later convert with --exists skip succeeds, but it never checks the folder afterwards, so the leftover just stays. I want the next batch to remove temporary outputs that no living run holds a lock on. There is a catch: a young file might belong to another batch that has created it but not yet locked it. So only files older than about a second count as stale. I prefer this to deleting every unlocked temp name, which would race with a concurrent batch.

In the CLI test this means waiting a little over a second, with QTest::qWait(1100), before the second run. After that run, the folder should hold only two.avi. The unit tests for the removal function should pin down five cases. A held lock is kept. An old unlocked file is removed. A young file is kept. A non-temp file is kept. Once its lock is released, the held file is removed as well.